Two daemons, brel_system_services and vornmgrd, each carry their own copy of the single-instance pid-file code. Each one opens the file, takes a non-blocking exclusive lock, reads the holder's PID when the lock is taken, then truncates the file and writes its own PID. The copies have already drifted: only the manager opens its file close-on-exec. One shared implementation should handle locking, reading the holder's PID and rewriting the file. Both daemons should keep their current log messages and exit codes. A future fix should then land in one place.

Today brel_system_services opens BREL_SYSTEM_SERVICES_PIDFILE with fopen in "a+" mode and holds it in a local unique_ptr with a custom closer. It calls flock with LOCK_EX | LOCK_NB. On failure it saves errno, fscanf's the other PID (falling back to -1) and logs "Another instance…". Once it is ready it ftruncate's, fprintf's and fflush's its own PID. At shutdown it resets the pointer and unlinks the path. vornmgrd has the same sequence, with a global FILE pointer opened "a+e" and no unlink. The duplication is the problem. The missing close-on-exec in the services daemon is the visible drift.

I'm moving this into a small shared type, vorn_pid_file_t, used the same way in both mains. Its lock() reports one of three outcomes: PID_FILE_CANNOT_OPEN, PID_FILE_HELD, or PID_FILE_LOCKED. On the held path it fills in the other PID and the saved lock errno through out-parameters. A switch on that result lets each daemon keep its exact log text and its return 1. I prefer this to a helper that logs and exits itself, because the messages differ between the two programs and both need atexit(log_exit) registered only after the lock succeeds. The type also gets write_pid(pid), returning a bool, and remove(), returning a bool. Callers can then keep their existing warning and error lines, which still print strerror(errno), so those methods have to leave errno meaningful on failure.

Lifetime matters. In the services daemon the object is a local in main. Any early return after locking closes it, which lets the next instance in, and leaves the file on disk. Only the clean shutdown path calls remove(). In vornmgrd the object stays global and is never removed; it closes only when the process ends, after the exit notice. The comment there now says the file is close-on-exec, so the shared open has to set close-on-exec. That also gives the services daemon the flag it lacked. The old shutdown closed the file, releasing the lock, before unlinking it. I need to decide in remove() whether to unlink before or after releasing the lock, and keep that order deliberate.

Beyond the helper's own header and source, the build needs the new file added for both daemons. The now-unused includes of <memory> and <sys/file.h> and the file_closer/unique_file helper in the services daemon go away.

Tests should pin down several behaviours. A second lock() on a held path returns PID_FILE_HELD with the first holder's PID and a nonzero errno. A path in a missing directory yields PID_FILE_CANNOT_OPEN. write_pid replaces longer previous contents rather than appending, which matters with "a+" style opens. The descriptor does not survive exec. remove() deletes the file and reports failure when it cannot.